Receipt layout builders such as the liquor deposit/withdrawal slip take the print job id as a raw JSON string. Each one re-parses it whenever it needs a member like Flag or PFS_ID, or the reprint/hand flags. I want the id parsed once and passed around in a form that already exposes its members and flags, so every builder reads it the same way.

Today concatCunQuJiuDan receives the id as a std::string. It pulls Flag out with GetJsonValue(id, "Flag") and the reprint bit with readJobFlags(id). It also hands the raw string to refuseAlreadyPrinted, which calls readJobFlags again and, on refusal, parseJson(id) for the debug record. That means one job's id is probably parsed several times per receipt, and the same happens in the other builders (chu pin, hui zong, chong zhi, the field receipts) and in helpers like receiptPrintSet and reprintMark. I am switching the parameter to a PrintJobId that carries the parsed value along with its flags. Here that means id.member("Flag") and id.flags().Reprint.

I could cache the flags in a local per builder, but that leaves the repeated parsing in the shared helpers, and the signatures must match across every builder anyway. So all the builders and the shared helpers change together, and the call sites that construct the id will need a look. Behaviour should not change. Flag must still be exactly "0" or "1", otherwise the empty result comes back, and "0" still means deposit. A test should pin that the deposit/withdraw choice, the reprint marking and the already-printed refusal behave the same for a given id.